The squared lengths of the units, which the moves return and the sparse winner search uses, are now kept as float sums in sixteen chains instead of double sums. The sparse search's error bound still assumes a double sum of exact squares with an error of about n·2^-53. A float sum is off by far more, and squares that fall below the smallest normal float add an absolute error on top. The sparse search can therefore rule out a unit that actually wins. The bound needs to hold for the lengths as they are now kept, including the subnormal case, and lengths beyond the float range need to fall back to the plain search.

Today the constructor sets sparseError to 1.25 (2n + 4) 2^-53, and find() combines it with the chain's relative bound and chainAbsolute. The long comment derives this from W being a double sum of exact products, so |W − W*| ≤ gamma_n W*. That premise no longer holds. The measure kernels now sum float squares in sixteen chains, then combine the chains, then add the tail one by one. The kernels' header says each square passes at most ceil(n/16) + 20 roundings of 2^-24. W is also sometimes the double sum of two such half sums, which adds one double rounding. A float sum also loses absolute precision in the subnormal range, where each square or partial sum can be off by up to 2^-150. None of that is in the current E, so the interval [lower, up] can miss the exact distance.

I am re-deriving the bound and keeping the structure of the argument the same. The error of W becomes h_w W* + a_w, with h_w = (k+2)2^-24 / (1 − (k+2)2^-24) and a_w = n 2^-149. X and P are still double sums of exact products, so their gamma_m terms stay. The Cauchy–Schwarz step that bounds 2A by W* + X* carries over unchanged. This gives E = 1.25 (h_w + (2n+4) 2^-53)(W + X) + 2 a_w, with the quarter again absorbing the O(h_w) terms and the roundings of the bound's own arithmetic.

I could fold the absolute part into the relative factor, but it does not scale with the lengths, so it has to be a separate additive term. In find() the per-unit E remains sparseError · lengths. I am gathering all the absolute pieces into one constant: the 2 a_w from W plus the chain's n 2^-149 on each side, rounded up to 4 n 2^-149. This new sparseAbsolute replaces chainAbsolute in both the upper and the lower bound of the sparse path. The dense path and chainBound stay as they are.

There are edge cases. For huge n, (ceil(n/16) + 22) 2^-24 could reach 0.5, where the formula for h_w breaks down. In that case I set hw to HUGE_VAL, which makes every up infinite or NaN. The existing finite flag then probably sends the search to the plain loop; I should check that path. A square beyond the float range makes the kept W infinite. The same flag should handle it, and the comment says so. With an infinite W the lower bound can become NaN or meaningless, which matters for the tests below.

The header accessor cancellationError only exposes the relative factor. Callers now also need the absolute term, so it becomes sparseBound(), returning the pair. The header text describing |w|^2 also needs to say it is the float sum the kernels keep. The kernel typedefs already return float. I should look for any other caller of cancellationError and probably update it too.

The test ExactDistanceLiesWithinTheBound should take its relative factor from chainBound().first and both sparse terms from sparseBound(). It should check upper and lower only when upper < FLT_MAX, since beyond that, including when a length is infinite, the search runs the plain loop. Its inputs already include tiny weights scaled by 1e-20, which exercise the subnormal absolute term, and n up to 5000, which exercises the longer chains. I want it to fail under the old 2^-53 bound, so the cancellation trials where w equals x are especially useful.